When a recording is closed, its frames can still be sitting in the system's cache. The notice that tells the caller the file is whole may therefore arrive before the data, or even the file's name, is actually on the disk, and a crash or power loss at that point loses a recording that was reported complete. Closing should put the data and the name on the disk first. A failure to do so should be reported as a failed close.

RecordOutput::Close today just calls ::close on fd_, stores errno in error_ if that fails, and reports only the close result. Nothing forces the written frames out, and nothing syncs the directory entry that file_ created. A file can be announced whole and then vanish or be truncated after a crash. The snapshot writer and the download path need the same guarantee, so I'm applying one pattern across all three. In Close, I sync the data with kyplat::SyncData on fd_, then close. I keep the first failure as the reason, so a sync error is not overwritten by a later close error. Then I set fd_ to -1 and store the reason in error_.

Only on success do I sync the name through file_.SyncName(). Syncing the folder entry for a file that did not make it to disk would be pointless. Close runs on the writer's thread, so the slow fsync stays off the thread that posts notices.

The header comment must now say this: data, then name, and the new failure cases. file_'s comment also changes, since it now serves SyncName as well as Remove. A test should check that a SyncData failure makes Close return false with error() set, and that SyncName is not called in that case.